The in-memory menu index searches too slowly in two common cases. When the search box is empty, every call rescans all menu rows, even though that answer cannot change until the tables are reloaded. When the text is new and does not extend the previous one, such as a first keystroke or a pasted word, every row is scanned as well. Both cases should answer faster. The results must stay identical to the database search, and a reload must never serve a stale blank-text answer.

Today TIndiceMenus::Busca walks every row of m_linhas unless the text extends m_textoCandidatos, in which case it walks only m_candidatos. A blank text gets a full pass every time. So does a fresh first letter. For the blank case I plan to keep the answer per filter state, keyed on codSis, apenasModulo and the two ZYR flags. Carrega clears that store, because the answer is fixed until the tables change.

For a fresh text I want a per-letter list of rows in which the letter starts a word of the upper-cased caption, meaning it follows a space, or appears anywhere in the path. That lets a non-narrowing text scan only the rows holding its first letter. The list is valid only when the shape of the item pattern allows it, which I check as item.size() > 1 with item[1] == dir[0]. I should still confirm how item and dir are built from the text. When dir is a single letter, every row in the list matches, so the contains checks can be skipped.

The blank answer has to leave m_candidatosValidos false so the next text does not narrow from nothing. The test should cover a few things. The empty string and a text of spaces must be asked both first and last, so the second answer comes from the kept store. Single first letters need checks: an accented letter, a space then a letter, the wildcards % and _, an apostrophe, a letter with no rows, and a lone space. Every result must equal TBuscaBanco. The reload test should check that after CarregaSeMudou the blank answer includes the new row and matches the database, not the old kept answer.